The udev rule test leans on std::regex just to recognise lines of the form ATTR{idProduct}=="xxxx", TAG+="uaccess". That is a heavy dependency for one fixed-shape match, and probably a liability in sanitized builds. The test should read the rule file without regex but accept exactly the same lines: four lower-case hex digits, nothing before or after.

Today the test reads the rule file line by line and skips blanks and comments. For each remaining line it checks that there is no GROUP and remembers the idVendor line. It then runs std::regex_match with a pattern anchored by ^ and $. The pattern allows only ATTR{idProduct}==" followed by a four-character [0-9a-f] capture and then ", TAG+="uaccess". The capture is parsed as hex into the granted set. std::regex is costly to compile and run, and its backtracking implementation can recurse deeply. In a suite that is being set up to run under sanitizers, I would rather not have it in a test that only needs a fixed prefix, a fixed suffix and four characters between them.

I keep the prefix and suffix as raw-string constants so the double quotes need no escaping. A line matches only when its length is exactly prefix plus four plus suffix, it starts_with the prefix and it ends_with the suffix. Those checks stand in for the anchors. The four-character substring must contain nothing outside "0123456789abcdef", which keeps upper-case hex and other stray characters out just as the character class did. Only then does std::stoul parse it into the set. starts_with and ends_with need C++20, which the build probably already uses, but that is worth checking. The <regex> include goes. The rest stays as it is, including the snprintf of kVendorId and the later comparison. The check that matters is that the same lines end up in granted.